In the fleet HTML page, a finding's evidence only becomes a link when the report is in the bundle and the exact cited line is marked in it. A finding about a whole report (line 0), or one citing a line past the report's end, shows the report name as plain text. The reader then has to hunt for the report on the page. Whenever the report is present, the evidence should link to it. Findings that cite a real, present line should keep linking to that line.

Today `writeFindings` scans `reports` for an entry whose name matches and whose `cited` set holds `line`. If there is no match, it falls through to printing the escaped name, with `:line` after it when the line is at least 1. So a report that is present but doesn't hold the line gets no anchor. I'll keep two indices in the same scan. One is the first report with the right name, and the other is the report that holds the line. I stop once the line is found. The exact-line link is unchanged. Otherwise I link to the report itself with `#h{host}-r{index}` and put `:line` after the closing tag when the line is at least 1. Missing reports keep the old text. I still need to check that report sections actually carry that id. I also want the first column wide enough that the new link doesn't cramp it, so I'll give it a minimum width in the CSS.

The test should pin four things. The line-99 finding becomes `<a href="#h0-r0">network.txt</a>:99`. A line-0 finding links without a suffix. Nothing emits `-l99`. Only one `<mark>` is produced.